The scan resume check that decides whether a folder is one of our own numbered scan folders assumes paths are narrow strings. On Windows, where native paths are wide, this check does not build or handle names correctly. It should work the same on every platform, including paths with non-ASCII characters.

Today IsOwnScanFolder takes folder.native() straight into a std::string_view for WithoutTrailingSeparators. It then rebuilds a path from that view and reads the name with filename().string(). That only works where native() is a std::string. On Windows it is a wide string, so the view cannot be formed. Even if it could, string() would convert through the local code page rather than UTF-8, which can mangle or reject non-ASCII names.

I will route everything through UTF-8 using the Utf8FromPath and PathFromUtf8 helpers. This keeps WithoutTrailingSeparators working on narrow text and avoids a wide-character copy of it. The UTF-8 text has to live in a named std::string so the view does not dangle. The name still goes through the same check that every character is one of "0123456789". I still need to check whether WithoutTrailingSeparators strips backslashes on Windows. Tests should cover trailing separators, names that are not all digits, and a base folder with non-ASCII characters. Other tests may need Windows guards, as the TZ test does.